The hit test for the Normal-mode command buttons and head tabs takes the window height, but it never uses it: the body just casts it to void. Every caller, including the overlay hit tests, has to pass a height that means nothing. The parameter should go away, so the signature says what actually matters. The buttons and tabs sit along the top edge, so only the width and the head count decide a hit.

Today hitTestCommands(x, y, width, height, headCount) throws height away with `(void)height`. It works from `c = width / 2` and the head count. The only reason the parameter exists seems to be symmetry with hitsTextOk, which does take a real height. I could keep the argument for that consistency, but a dead argument misleads readers and test authors into thinking vertical placement depends on window size. Dropping it is cleaner. I'll put a short note in the header saying the controls run along the top edge, so height does not matter.

The header declaration, the definition and every call site must change together. In the overlay tests that means the 640-by-480 case table loop and the tab-existence checks, which now pass width 640 and the head count only. The production caller in the window's mouse handling probably passes the height too and needs a look. The expected results should not move, because height never took part. The tests still pin that zero heads give nothing at (100, 20), and that four heads make (440, 20) an icon for head 3. The test name keeps "640 By 480", which is harmless context.